The shared test host can only report a plug-in's tail already converted to seconds. Tests therefore cannot compare the tail against the exact sample count a format reports. The 2.4 host also gives tests no way to send the plug-in an arbitrary dispatcher request by number. Tests need that to cover bypass (effSetBypass), canDo queries and similar calls. The display-refresh opcode number is also written locally in this file rather than taken from one shared place. The host should expose the tail in samples, with seconds still available. The 2.4 host should accept numbered requests. The VST3 host should refuse them clearly.

Today each hosted plug-in implements tailSeconds itself. The 2.4 side asks effGetTailSize and divides by hostSampleRate, turning anything at or above the 32-bit maximum into infinity. The VST3 side does the same with getTailSamples and Vst::kInfiniteTail. That conversion is duplicated in both formats, and the integer the format actually reported is lost. I want the virtual to be tailSamples, returning std::int64_t, with a sentinel endlessTail for a tail that never ends. The base class then keeps tailSeconds as a non-virtual helper that does the one conversion, so existing tail tests keep working unchanged.

For numbered requests, the 2.4 host already has a dispatch helper, so its override of request simply forwards opcode, index, value, ptr and opt and returns the plug-in's answer. VST3 has no such numbered interface. Rather than making request pure virtual and giving the VST3 host a stub, I give the base class a default that throws std::logic_error, and only the 2.4 host overrides it. A test that mistakenly sends a numbered request through the VST3 host then fails loudly instead of getting a silent zero.

The hand-written audioMasterUpdateDisplayOpcode constant moves to the shared PublishedNumbers.h as published::audioMasterUpdateDisplay. That header also supplies published::effGetTailSize for the tail query, and probably effCanDo and effSetBypass for the new bypass test. Keeping the numbers in one header, separate from the plug-in's build, means the tests still check what a host sees, and the other test files can include the same numbers. The host callback's counting through effect->user stays as it is; only the name it compares against changes.

Edge cases: the endless check for 2.4 stays "at least the 32-bit maximum", and for VST3 it stays an exact match with kInfiniteTail. The casts to std::int64_t are widening, so finite tails keep their value. The header needs <cstdint> and <limits> for the new declarations. Tests should check a few things. The bypass test expects effCanDo("bypass") to answer 1 and the output during bypass to match the input sample for sample. Existing tail tests still pass through tailSeconds. A request sent to the VST3 host throws.